The turtool command-line tool can show, run, edit and read settings for a board, but it cannot find out how to win one. Users want a command that takes a board file and reports the shortest winning script. It should have optional caps on search time and explored states, so hard boards do not run forever.

Today runCommand dispatches on the first argument to show, run, edit and settings. Anything else falls through to printing kUsage to err and returning 2. So a user asking for a solver just gets the usage text. The search itself probably belongs in its own source file, and the header comment points to SolveCommand.cpp. In this file I only need to route the new subcommand and document it. I'll declare solve in the shared header next to edit and showSettings, with the same (args, out, err) signature as edit. That way solve parses its own flags, rather than runCommand checking argument counts the way it does for settings.

The dispatch tests !args.empty() && args[0] == "solve" before the usage fallback. It hands over the whole vector, so solve must check for a missing FILE itself and report bad --max-seconds or --max-states values itself. The kUsage text gets a new line so the help stays honest. Tests should check that "solve" reaches the solver, that bare "solve" gives a usage error rather than a crash, and that the usage string lists the new form.